The workbook tests drive the real window, but they only cover reports that succeed, plus one bare check that a missing date gives a message. Several things a user relies on go unchecked. Ticks and hours should be saved even when the press is refused. When the language list holds the same language twice, one tick has to win. When the playlist table disappears before the press, the report has to fail cleanly and the next press has to work. The code that drives the window is also copied between test programs. The goal is tests that pin all of this down.

Right now this test program owns a `std::unique_ptr<TUVELMORA>`. It creates and shows the window in `init` and waits for it to be exposed. A private `Press` helper clicks the date row, sets every language's check state from a list of names, sets `RxS` and `RxE`, and clicks `BtnExec`. Another test program keeps its own `unique_ptr` to the same window and creates it without showing it, because it shows and activates the window later. The same driving code is starting to spread, so I want one shared driver for the window. Its open call takes a flag for showing. It offers date selection, ticks set by position, ticks set by name, and the full press. Both programs then hold the driver instead of the pointer, and the other program opens the window with showing turned off.

The existing `noDateNoWorkbook` checks only the message "Выберите дату плейлиста" and that no file reached the viewer. I want that case to say more. There should be no application error, `Query1` should have an empty `SQL` and not be active, and the settings should be written anyway. Ticking the second and third items and setting hours 5 and 20 should leave `DomesticLanguages` as English then Ukrainian, with `StartHour` 5 and `EndHour` 20 in the ini. The unticked first item is left out of the stored list. The shared-fixture database holds two dates, so its date list cannot be used to check the unselected state cleanly. That is why these cases use a database of their own.

That database holds one song on `kFullDay` at hour 6, 205400 ms long, in Ukrainian. Its style table lists Ukrainian, English, Ukrainian, and its ini names Ukrainian as `L1`. The duplicate is deliberate. When equal items carry different ticks, only one of them can decide whether the song counts as domestic, and I expect the first equal item to decide. A data-driven case covers both orders. Sheet row 10 is the first item row, with column D for domestic and E for foreign. The title "Пісня" goes in C10, and the duration lands as a time of 205 seconds in D10 or E10, with the other cell empty. If the app code does not already behave this way, the test will show it and the code needs a look.

For the failure case, I delete `PlayList.db` after choosing the date and then press. I do not want to hard-code the engine's wording. Instead I open the same `ReportStatement` through a plain `Query` and catch the `DbError`. That message should appear once among application errors and not as an error box. The last cursor call should be `false`, so the hourglass is never left up. The viewer should receive nothing, and the window should stay visible with `BtnExec` enabled. Then I clear the seam, rewrite the table, and press again. That press must produce one workbook and leave `Query1` with an empty `SQL` and inactive, so a failed press leaves no stale state behind.

The new cases need `engine/Query.h` and `playlist/Statements.h`. A helper rewrites the one-song table so the recovery step can reuse it. The one-song setup closes the fixture's window first, because only one window should be open at a time. `cleanup` now closes through the driver.

The fixture's window still opens on the two-date database in `init`. The existing report tests keep their meaning and only call the driver's press. Once the driver lands, the other program needs a check that its `W()` accessor still reaches the window through the driver.